When a chip's drawn size changes, as while dragging its border, the first paint at each new size rescales the photo and is slow. That makes resizing feel sluggish. Shrinking should be quicker, and pictures without alpha should not pay for averaging a fourth byte.

Today `MakeShrunk` box-filters the source in strips. It uses `AxisSpans` on both axes and averages each of the four bytes of every pixel separately. The result is the rounded mean of the area each target pixel covers, with a total weight of sw * sh. The cost falls on every first paint at a new size, because `KeptScaledPicture` remakes the bitmap whenever the draw size differs. The fourth byte is averaged even when it carries no alpha.

For x, I will precompute one run per target pixel: a partially covered first and last source pixel with their own weights, and full-weight pixels between them. The middle pixels are then summed plainly and multiplied by `kept` once. A run that sits inside one source pixel gets the whole weight on `first` and zero on `last`, so the weights still add up to the source width. A template on the byte count lets pictures without alpha sum three bytes, so `KeptScaledPicture` and `MakeShrunk` each take an `alpha` flag. Callers must pass it, and the header comment explains it. I still need to look at what the output's fourth byte holds when alpha is off. The kept cache keys on handle, serial and size, and probably does not need alpha, since it should not change for the same picture. The benchmark should time the first paint at alternating widths of 320 and 319. A test should also confirm that the shrunk pixels match the old mean.